The custom controls cannot be reached or worked from the keyboard today. Tab skips them, no focus shows, and the sound dialog's sliders are not announced or moved by keys. Keyboard and screen-reader users need Tab to reach each control and show a visible orange focus frame around its edge without changing anything inside it. Each control's tests need a shared way to check that.

The test helper header holds only the picture and mouse helpers Press, Release and Click, plus the colour helper Bgr. As the controls gain a focus policy and draw a focus frame, for example in UcCheckBox's paintEvent, each control's tests will ask the same thing: does Tab reach it, is the frame drawn in Palette::Orange on its edges, and does the inside look exactly as before? I'd rather write that check once than copy it into every control's test. It returns a list of faults rather than a bool, so a failing EXPECT says what went wrong, and an empty list means all is well.

The helper takes a picture of the control before it has focus. It puts the focus on the widget before it, using Qt::TabFocusReason, and sends a real Tab with QTest so the control's focus policy is really tested. If Tab lands elsewhere, there is no point comparing pictures, so it returns at once. Otherwise it samples the edge centres, plus the second row at the top, which should hold a thicker top line. It then compares the region inset by two pixels with the unfocused picture. The window has to be active or focus won't move, so I'll note that the caller must make it so. This needs QTest, QStringList and the Palette header added to the includes.